The case view and the sent-mail view collect every record's JEDIN and then look each one back up by key to find its row. That costs a key search per record. It also leaves no shared way to get each record together with the row its values are read from. I want both views to get record IDs and rows together in one pass, with no change to what they display.

Right now PohladSpisov calls JedinyZaznamov over the SPISY table, which gives a list of JEDIN values in table order. For each one it then calls spisy.Riadok(j), a FindKey lookup, to get back the row it just walked past. PohladOdoslanejPosty does the same over OBALKY, and obalkySpisu resolves rows through the first field of the OBALKY2 table. I'll replace all of these with a record list that keeps each JEDIN paired with its row. TZdroj will know whether the table's JEDINs are unique, by comparing KeyCount against PhysicalCount. When they are unique, the row found is the row to read. When they are not, it falls back to FindKey, so Hodnota still reads the same record the old lookup did.

In this file the loop just indexes Jediny[i] and Riadky[i]. A test should pin down that the output rows match the old behaviour, both for unique tables and for a table where a JEDIN repeats. In the repeat case every duplicate should read the earlier row.